The simulated instrument used in upload tests can only split page replies ("AC", a pause, then "K" + echo) for every page or for none. Tests need to split just the next few replies, so that one late or fragmented confirmation can be exercised in isolation while the rest of the upload runs normally.

Today splitPageReplies takes a bool stored in split_, and reply() splits any five-byte reply that starts with "ACK" while the flag is set. It is all-or-nothing, so a test cannot ask for exactly one split reply. I'll turn the setting into a count, splitReplies_. Zero means never and -1 means every page, so the existing "every page" case keeps working. A positive value splits that many page replies and then stops. I prefer this to adding a second setter, because it mirrors the per-page counts such as nakPage and silentOnPage.

In reply(), splitting now tests splitReplies_ != 0 and decrements only when the count is positive, so -1 never runs out. Only replies that qualify as page confirmations use up the count. Callers that passed true have to pass -1 instead; the parameterised misbehaviour test's RepliesInTwoPieces case does that. A test should check that a count of 1 splits only the first confirmation and the upload still completes.